Two test files each carry their own copy of the check for whether strace can trace a child here. The slow-disk panel test's copy also checks that strace can hold fdatasync calls. The copies differ only in the extra strace arguments, so they can drift apart, for example in timeouts, skip messages or the probe command. In the panel test, the case where a second termination signal ends the panel at once repeats the whole setup of the signal-on-a-slow-disk test. I want one shared probe that both files use, and the second-signal case run as a case of the signal test.

Today the panel test defines its own straceRefusal. It starts strace with -f, -qq, output to /dev/null and an inject rule that delays fdatasync entry by 1000, running true, and waits up to 30 s. If strace does not finish normally with code 0, it returns "strace cannot trace here: " followed by strace's merged output. The other test file has a nearly identical straceRefusal with the same structure and timeout but without the -e inject arguments. Only those extra arguments differ, so the probe belongs in one place.

I'll move the probe into a shared tracing.h that both files include. Its straceRefusal takes a list of extra strace arguments, placed ahead of the traced command. The other file can drop its copy and call it with no extras, if the header's default allows that. That call site still needs checking. In the panel test I keep a thin local wrapper, holdRefusal, which passes the fdatasync delay injection. The two tests that need held syncs call holdRefusal, so the name says what is being probed. Giving the shared function a flag for "can inject" would tie the header to this one test, so I'm not doing that. The skip message should stay as before, and that is worth confirming in the shared version.

Next, secondSignalEndsAtOnce copies signalOnASlowDisk almost line for line. Both start the panel with --change and syncs held 60 s, wait for "ready", wait 1000 ms and send SIGTERM. The second-signal test then waits another 1000 ms and sends a second SIGTERM. I'll add a bool column "second" to signalOnASlowDisk_data. The existing 15 s and 60 s rows get false, and a new 60 s row gets true. In the test body, the first kill always happens. When second is set, there is a further 1000 ms wait and another kill.

The timer moves so that it starts after the last signal sent. The old second-signal test started it just before the second signal rather than after, and it keeps the under-1000 ms bound meaning "ends at once after the second signal". For the single-signal rows, the timer now starts just after the kill instead of just before it, which changes nothing that matters against 3 * kDeadlineMs. The qInfo line gains a suffix for the second-signal row so the log still tells the cases apart.

On edge cases: a process killed by a second signal may not exit normally or with code 1, and may never print the "could not be saved" notice. So the second-signal row checks only that the panel ended and that it took under 1000 ms, then returns early. That matches what the old test asserted. The single-signal rows keep their full checks: ended within 3 * kDeadlineMs, NormalExit, code 1, exactly one "could not be saved", and a mention of "the disk did not answer". The doc comment on signalOnASlowDisk gains a sentence about the second signal, and the separate comment goes away with the removed test.

As for tests, the three signal rows must still pin those same behaviours. All of them must skip with the strace reason when held syncs are refused. The other file's strace-dependent tests must still skip on the same condition as before, when ptrace is refused. The build also has to find the new header from both test targets, which may mean adjusting include paths or the test sources list.